When a client is attached, blocks the server, queues a call such as a Create, and then disconnects, that queued call stays pending. After a new client attaches and unblocks the server, the old call runs on the newcomer's behalf. It can leave a document the newcomer never asked for. Calls a departing client leaves in the queue should be answered and dropped, not carried out for whoever attaches next.

Right now ClientGone cleans up the watcher and releases every entry in g.objects. Nothing touches the queue of calls held while the server is blocked. So when the next client attaches and OleUnblockServer drains the queue, the first client's Create still runs, with the second client as owner. The fix belongs in ClientGone, next to the other per-client teardown: answer everything still queued with OLE_ERROR_NOT_OPEN through AnswerQueued. I could instead filter stale entries at unblock time, but that would mean tagging each queued call with its client. Clearing the queue on departure keeps the invariant simple: the queue never outlives its client. Answering each call rather than discarding it silently keeps the rule that every call gets exactly one answer.

The test attaches the first client, blocks, and queues a Create, which returns an empty answer. It then calls OleSvrClientLeft and checks that a second answer carrying OLE_ERROR_NOT_OPEN appears. Next the second client attaches and unblocks, and OleUnblockServer should report no more work. Finally it checks the recorded calls are only ServerRelease followed by the second client's own Create, with no "left behind" document.